When the call to a modem line drops under running measurements, the line just stays failed. Nothing is recorded unless someone notices and starts the instruments again. Only a pulled-out USB modem leads to a redial, and a redial that fails stops the retries. A USB modem missing when measuring starts is treated as a plain failure. The user then has dialogs to close.

With the line's connect flag set, any lost call should be redialled, with growing pauses while dials fail, and no dialog left open. With the flag clear, the user should be told once how to dial again. Each loss and each redial attempt should appear in the instruments' archives.

Today only `OnDeviceLost` arms a redial: it sets `m_redial` and starts `m_backOff`. `OnCarrierLost` and `DropCall` just end the call, and nothing comes back. `Dial` also clears `m_redial` at its start, so one failed redial leaves the line dead. `FailDial` always ends with `Done(kFinished)`, which keeps the dialog up for the user to close. That suits a dial someone asked for, but not one the program makes on its own. And when `Configure` cannot open the device, the result is the generic not-found failure, with no idea that the modem might simply be unplugged.

I want a single path for every kind of loss. `CallLostLocked(Loss)` records why the call went: carrier, device, or writes. It writes an event and marks the call lost. It sets `m_redial` only for a missing device, resets the attempt count, starts the back-off and marks a notice as due. `IsRedialDue` then asks `RedialWantedLocked()` instead of reading `m_redial` directly. I take that to mean a lost call counts as wanting a redial when the connect flag is ticked, and a missing device counts either way. `GiveUpRedialLocked` clears all of it, and does so from `EndCallLocked` going idle, from a successful connect, and from a user cancel. Only the cancel asks for the notice.

The word "automatic" is the key idea here. A dial made while a redial is wanted belongs to the program, whoever triggered it. `Dial` captures that under the lock and counts attempts. `FailDial` then logs the attempt, closes the dialog and sets the error quietly. It also pushes the back-off while a redial is wanted: `Missed` after a failed automatic dial (I read it as the longer pause), `Lost` otherwise. A manual failure keeps the dialog and tells `SetError` that the dialog shows the reason. The timeout branch in `DialAndWait` duplicated `FailDial`, and it should just call it. Cancel gets its own `CancelDial`. For an automatic dial, a cancel means the user has stopped the redials.

For the archives I keep the newest 64 texts in a deque, each cut to 199 characters, numbered by `m_lastEvent`. `EventsSince` hands each link whatever it has not taken yet, so a link that lags far behind only loses the oldest texts. `TakeNotice` stays silent while a redial is still wanted or the line is connected, because the flag may be ticked between the loss and anyone asking. It adds a hint about the flag when the flag is clear.

Two smaller fixes come along. The data port's purge read at most 256 bytes and then purged. A "NO CARRIER" split across two reads would get thrown away, and the loss would never be seen. So it now drains up to `kMaxDrain` bytes, checking each chunk, and only purges a line that keeps talking. A read error goes through `NoteFault`. Second, `WaitResult` now takes the dialog, so Storno during modem initialisation ends the wait within a round. `Configure` returns `kConfigureCancelled` for that case and reports `missing` for `NotFound` or `DeviceGone`.

The header comment and the `IModemPort` interface need the new methods. The link manager probably still needs a look, both for reading events into archives and for showing the notice. Tests with a controller and an analyser behind the modem should pin these behaviours:
- after the loss text, data records resume with the flag set;
- attempt texts are numbered from 1 and end with the connected text;
- a clear flag gives a single notice;
- a missing modem at start is found and dialled once it is back.